In comparison mode the inspector never shows the other election. The state overview gives the current election and then, under the compared election's heading, only "Select the election to compare against.", even after an election has been picked. Selecting a region shows just its own results. Now that the map store holds the compared election's results, the inspector should use them. The overview should show the swing between the two elections and the compared election's totals, seats or winner, and votes. A selected region should show a side-by-side breakdown of both elections. Without this, comparison mode only recolours the map and gives no numbers to read.

Today, in comparison mode, stateOverviewLines builds a section for this election from the selected election and contest label, then runs currentElection. After that it adds a section for the compared election, whose label comes from state.comparisonElection() and state.comparisonContestLabel(), and it always adds a muted "Select the election to compare against." inspectorLines ignores comparison entirely. A comment there says the breakdown comes with the comparison data, and until then a region shows its own results in every mode. MapDataStore now exposes comparisonContest, comparisonStateTotals, comparisonLoading and resolveComparison, and BaseMapPainter already asks the store for comparison shares, so the inspector is the piece left behind.

Both paths need the same two labels, so I'll pull them into thisElectionLabel and comparedElectionLabel. The compared contest label should come from data.comparisonContest() rather than the state's label observable. That way the heading names the contest the store actually loaded, in the same form (contest->label()) as the current side. Both labels get trimmed, because a missing election or contest leaves a stray space.

For the overview I'll gate the swing on data.resolveComparison().spec. With a spec I emit Total Votes and then a SwingHeadline line. Its headline payload comes from swingHeadline in the new comparison breakdown module. That call takes the current summary, the compared votes when totals exist (std::nullopt otherwise), and the compared label. InspectorLine grows headline and party fields, so the line() helper has to value-initialise two more members. The panel has to render the two new kinds, SwingHeadline and ComparisonParty.

The compared section gets its own comparedElection function, fed by data.comparisonTotalsInView() so that a focused district shows that district's numbers. With no totals it shows "Reading…" while comparisonLoading is true and the old prompt otherwise. With totals it mirrors currentElection. For US House with a focus it shows the winner via leaderOf, or an em dash when no one leads. Otherwise it shows seats when present, then votes by party for House. For other offices it flattens candidateVotesByParty into rows, drops zero counts, and stable-sorts by votes descending so ties keep map order. The first row is bold. I considered reusing currentElection, but it works on a PrecinctVoteSummary keyed by the current contest's candidate ids. The compared side only has RegionPartyVotes, so a separate renderer is simpler than converting between the two.

For a selected region, when both a summary and a spec exist, appendComparisonBreakdown takes over, with the layer, the selected region, the summary and both labels. The no-residence and no-data branches stay as fallbacks when either is missing. A region with no counterpart is probably handled inside the breakdown, since comparisonVotesFor returns none for the state layer and for absent regions. I still need to check that.

Tests should cover several things. Before data arrives the overview shows the prompt, and it shows "Reading…" during a load. Once totals arrive the headline precedes the this-election section. Compared candidate rows come out in descending vote order with zero-vote candidates omitted. A focused House district shows a winner, or the dash when there are no votes. A selected precinct takes the breakdown path only when the spec resolves.